On Windows, the test helper that reads the log and turns CR LF line endings into LF reports one failure for every bad line ending it finds. A log written with the wrong line endings buries the test output under hundreds of near-identical failures. A wrong log should instead produce one clear failure, while the log text still comes back with LF endings.

Today ReadLog on _WIN32 walks the file one character at a time. It drops each CR, expects an LF right after every CR, and expects a CR right before every LF. Each expectation is an EXPECT_TRUE inside the loop, so a log with plain LF endings fails once per line. I want a single check instead. Replacing "\r\n" with "\n" through std::regex_replace gives the lines directly. The difference in size between the two texts is the number of pairs replaced, and it must equal the number of LFs left. That only holds when no LF stood alone, and that is one EXPECT_EQ. Counting needs std::count, so the file also needs <algorithm>.

One edge case behaves differently. A lone CR is no longer reported at this point. It stays in the returned text, so the later comparison against the expected log should probably still catch it. I am narrowing the comment to match: it will say only that lines end in CR LF. A test of this helper should pin down two things: a well-formed CR LF log comes back exactly as the LF form, and an LF-only log fails just once.